When the receipt printer port in POS.ini is a relative file path such as "./receipt.txt", the till writes to a file relative to whatever folder it was launched from, not relative to its program folder. If the program folder is copied, both copies can end up printing into the same file. A relative port should resolve inside the program folder, next to POS.ini.

Right now `ReceiptSettings::read` copies `text("PrintPort")` into `s.printPort` as is. Whatever later opens that port probably treats a leading "." path as relative to the current working directory. That directory depends on how the till was started, not on where POS.ini sits. Two copied program folders launched from the same place would then share one output file. I'll resolve the port once, at read time, against `QFileInfo(iniPath).absoluteDir()`, because `iniPath` already tells me where the program folder is. I prefer this to changing the working directory at startup, which would affect everything else in the program.

Only values that start with "." after trimming get rewritten, and I pass them through `QDir::cleanPath`. Device names and absolute paths pass through unchanged. Note that a name like ".\\out.txt" with a backslash may still need a look on Windows. Tests should pin down that "./x.txt" maps into the ini's folder, that "../x.txt" is cleaned, that leading whitespace is trimmed, and that names such as "LPT1" are left untouched.